Adding an account is written twice. The public account manager assembles its own insert and finds the owning company through the user's subscriber link. The journal chart importer creates its accounts and account types by calling that public manager with loosely typed arguments, such as an empty string standing in for "no parent". I want account and account-type creation to live in one shared place, with typed values and the same checks, so the importer and the public API behave the same way. Reading a parent account's type should also go by catalog column instead of a bare name string.

Today `CACMgr::AddAccount` checks the three optional keys, then finds the owner itself. It asks `services::UserProfile` for the caller and follows `Related("Subscriber")` to the company. It throws `kObjectIsNothing` with its own messages when either is missing. Then it writes the `INSERT ... RETURNING ACAccountID` by hand, quoting `Note` through the dialect. The chart builder does not touch any of this directly. It holds a `CACMgr` and pushes every account and type through the public entry points. To get there it turns a parent of 0 into `Variant("")` and round-trips the returned key through `ToLong`. That tangle is the real problem: library code leans on the public COM-style surface, and the insert logic lives only inside it.

My plan is to have a chart service do the insert from a plain struct of typed values, with a separate lookup for the owning company. `AddAccount` then only converts its `Variant` arguments and delegates. The importer can build the same struct directly and skip the `Variant` layer.

I choose this over keeping the hand-written SQL in the manager and just calling the manager from the importer more cleanly. The importer would still be paying for argument coercion it does not need. It would also keep the two paths coupled through the public signature.

The conversion step matters. Each text argument goes through `TextArgument` against its catalog column, and `Inactive` goes through `BooleanArgument` with the column name. That way a bad argument is still reported under the right name. The three links are already converted by `OptionalKey` and `ledger::NullableKey` into either Null or a key. A small local helper maps Null to `std::nullopt` and anything else to `AsLong()`, so "no parent" becomes an empty optional rather than an empty string.

The owner lookup should stay after the key checks, as it is now. I still need to check that `services::AccountOwner` keeps the current behaviour for a missing user and for a user with no company. That means both the error number and messages that name the user. Without that, callers who match on them would break. Once the lookup moves, this file probably no longer needs `services/Users.h`.

In `UpdateAccount` the parent's type is read with `Value("AccountTypeID")`. I'll switch it to `FieldValue` with `db::ACAccount::AccountTypeID`, so a misspelt name fails at compile time. The comparison itself stays the same: it runs through `NullableKey`, so an unset type on both sides still matches and still differs from every key.

The account-type creation path gets the same treatment, owned by the company key instead of going through `InsertOwned`. In the importer I'll look up each owner once, on first use, and cache it, rather than once per row.

Tests should pin down several things. `AddAccount` still returns the new key. Null parent, type and institution are stored as NULL. The missing-user and missing-company errors are unchanged. A bad `Inactive` value is reported against `Inactive`. A parent whose type differs still raises `eAcctTypeMismatch`. An imported chart still produces the same accounts and types, with the parent-0 case stored as no parent.